When the steady-state search restarts its sweeps, it restores the step grid (time and step size) but not the engine's pending remainder from a rejected step. The restarted sweeps therefore do not follow the same step sequence as the sweep they are meant to repeat. They should resume exactly where that sweep was.

TBUSQUEDA::BARRIDO records, when the search begins, how far past TFINAL the engine's time is (retraso) and the current DT (paso0). REJILLA puts those back before each sweep so that every sweep starts on the same step grid. The engine's PASEO loop also has state beyond T and DT. After a rejected step it keeps the unaccepted part (resto) and bisects toward the switching instant. That value is a local in PASEO, reset to zero on entry. Because it is not restored, a restarted sweep forgets a pending bisection and tries a grown step, which can cross the instant again and make the sweep diverge from the original.

I am moving the remainder into the engine as simul2::RESTO. PASEO binds its local as a reference to it. The search can then capture it in a new field resto0 next to paso0 and restore it in REJILLA. I am keeping the capture and restore in the same two places as T and DT, not adding a separate hook, because the three values together are the grid. When no step is pending, RESTO is zero. PASEO still sets it to zero when it starts, so I need to check that REJILLA's restore is not overwritten by that reset before the first step. A test should stop a sweep right after a rejection and check that the restarted sweeps take the same step sizes as the original.